When the clear action finds an old trash item that another program has already taken away, it is counted as one of the items removed. That overstates what this run did. Such items should get their own count in the scan result, and the size sum should not overflow.

Today ScanOldItems counts every old row with no action as a match and adds its size. When there is an action, its result decides: Removed adds to matchCount and matchSizeKb, and RemovedWithoutSize adds to matchCount but not to the size. The caller maps KillResult::AlreadyGone to RemovedWithoutSize, so items that another program took away are reported as our removals. I will rename the enum value to AlreadyGone and add a goneCount field to ScanResult. That value bumps goneCount and leaves matchCount alone. The no-action path behaves like Removed, so I can fold it into the switch by defaulting to ActionResult::Removed. That removes a duplicated branch. The size sum also gets SaturatingAdd, so very large listings stop at the largest value instead of wrapping.

The form's KillItem has to map KillResult::AlreadyGone to the new name. The report messages probably need to mention goneCount, which still needs a look. The existing CountsWhatTheActionReports test should now expect matchCount 2, goneCount 1, a size of 1+8 and one not-removed item.